When a caller hangs up while the door is blocked writing his pending news list to a stalled line, his unread messages must not be lost. Today nothing checks this. Every pending message addressed to him should still be in the message file, undeleted, after the hangup. That way a dropped connection never silently consumes mail he never saw.

The stalled-line test already runs node 1 as a news reader whose output line is stalled. It confirms that node 1 and node 3 block while the other nodes join, post and save. It never checks what happens to node 1's pending news if the caller drops at that point. Probably the reader marks messages "DELETED" as it lists them, or when it shuts down. If so, a SIGHUP mid-list could erase messages that never reached the caller. I want the test to pin down that nothing is lost. Any fix to the hangup path in the door itself needs a look elsewhere, not here.

I'll send SIGHUP to news_reader.pid and wait for it to exit with WaitForExit and kWait. Then I'll read kordavin.msg from dir_ as raw bytes and walk it in kNewsMessageSize records, stopping before any trailing partial record. Each record goes through DecodeNews. I'll count the ones whose To is "Stalled Real" and whose Line1 is not "DELETED", and expect that count to equal kPendingNews. This needs the csignal, fstream and iterator includes.